Whether the scenario editor is open is a property of the running application, yet the unit world still carries its own `editorOpen` switch. The application object, reached as `world.app`, already holds the other application-wide settings, such as the current side and the display options. Having the flag in two places means a test or a caller can set the wrong one. The infantry drawing tests, and every other test that flips the editor on or off, should set the editor state on the application object, so there is one source of truth.

The infantry drawing tests switch the editor on to make a unit fully identified. The crew tests do it to get the weapon model drawn, the flamethrower tests to get the tanks counted, the pose test to keep the item. They switch it off again to check what another side sees at a given identification level. Every one of these writes `d.rig.world.editorOpen`, a member of the unit world. In the same tests, the neighbouring setting that makes the "other side" case work is already written as `d.rig.world.app.currentSide`, and in the content scenes and field fixtures the options are written as `rig.world.app.options[3]`. So the application object already owns side and options. The editor flag is the odd one left on the world.

The state is being reorganised so that each thing lives where it belongs. Application-wide settings go on `app`, battle data under `Battle()`, turn counters under `InPlay()`. A field fixture elsewhere now registers its vehicles through `Lend` and `TakeBackLent` instead of pushing into a public list. The air test now sets `InPlay().currentTurn` and `InPlay().lastTurn` instead of overriding getters. Once the editor flag moves to `app`, the old member on the world is presumably gone. Any test that still writes `world.editorOpen` would then fail to compile, which is the point: there should not be a second flag that a test can set while the drawing code reads the other.

I considered keeping a forwarding accessor on the world so the tests would not need to change. I decided against it. It would keep alive exactly the ambiguity this refactor removes. It would also hide from readers that the flag is shared by everything holding the same `app`. Spelling `world.app.editorOpen` at each use makes the ownership plain, and it matches how `currentSide` is already written on the next line in the same tests.

The edit itself is mechanical, but it has to be complete. In this file that means the crew-around-weapon test, the identification-kind test (which also turns the editor back off before the level-3 check), the built-in gun crew and mortar/sniper tests, and both flamethrower tests. It also covers the pose-flag test, the men-at-their-places test, the faces-and-uniforms test, and the generator test. The shared `InfantryRig` constructor resets the flag to false and must write the new location too. Otherwise the default would silently be whatever the application object starts with. The same applies to the unit-code rotation test, placement, cost-by-rating, stored-form, names, vehicle stored-form, the airplane shadow test, the content scenes and the field fixtures. The production code reading the flag probably needs a look as well, to be sure it reads `app` rather than a leftover copy.

One thing to watch is ordering within a test. The "seen from the other side" cases depend on the editor being off before identification is consulted. I keep every false assignment exactly where it is, so `GetIdentificationLevel(false)` still returns the level set on the unit, not a forced full identification. The comment "fully identified" in the pose test stays accurate, because the meaning of the flag does not change, only its home.

No new assertions are needed. The existing expectations already pin the behaviour: the tank count of 6 + 6 + 2 * 3 + 4 + 4 with the editor open and 0 at level 2 from the other side, the weapon model kinds, the three shown figures, the uniform record and face mapping, and the untouched random generators. If all of them still hold with the flag set on `app`, the drawing code reads the editor state from the application.